Test fixtures build a SongContext but leave its service hooks (svc) unset, or set only a few of them one by one. Code that reaches an unset hook can fail. Every test context should start with a full, consistent set of services, so tests do not depend on which hooks happen to be used.

Today the command test fixture constructs its song context, sets up the recording seams and the playback state, and then fills in the Header's Pan, Mute and Solo arrays. It never touches song.svc, so every service hook stays in its default state. If a command under test calls something like waveLength or freeBytes, it probably finds an empty callable. Other fixtures work around this by assigning single lambdas, each in its own slightly different way.

I want one shared helper that returns a complete services bundle. Each fixture assigns it once the context is built and before anything else reads svc. Fixtures that need a special value, such as freeBytes or creatorText, can still override that one hook afterwards. Here I only need the include and a single assignment in the constructor. I also keep the include block sorted. A test should confirm that commands exercising svc no longer hit unset hooks.